The Form1 source, like its sibling dialog and test sources, follows no consistent layout. Many lines run far past a sensible width: the picture-creation calls, the screen-centring move, the message-box calls. Small helpers are squeezed onto one line while larger ones are not. This makes side-by-side review and diffs hard to read. I want the file to follow one uniform layout, with a fixed line width and one-line free function bodies given their own lines, and I want it to match the other sources reformatted alongside it. Behaviour must not change at all.

Today Form1's implementation mixes styles. The anonymous-namespace helper text and member functions such as greetingTips put their whole body on the signature line. Calls like makePicture for ImgMin2, ImgQuit1, ImgFolder1 and the others pass the name, a twipsRect and an artwork picture on a single very long line. So do moveToScreenCentre's move, ImgFiles1_Click's off-screen move and the notice and LblIcon_DblClick calls to MessageService::show. The cursor loop over ImgFiles1, ImgFolder1, ImgMin1 and ImgQuit1 puts its body on the for line. In ImgFolder1_Click, the walkFolder lambda breaks before the comparison with merge::MessageAnswer::Yes and leaves it dangling on its own line.

Nothing here is a bug. The problem is that the layout was never applied consistently, so any tool-driven cleanup elsewhere would make this file noisy in later diffs. The fix is to run the whole file through one set of rules. Lines longer than the chosen width wrap, and continuation arguments align under the opening parenthesis. A free function or out-of-class member never keeps its body on its signature line. A loop body that no longer fits moves to the next line, unbraced as before. Boolean results of a call are kept with the closing parenthesis rather than broken before the operator.

I could hand-edit only the worst lines, but that leaves the rules implicit, and the next edit drifts again. The sibling sources make the same move: the Form2 dialog and the two test files that install a MessageRecorder handler. Form2's one-line colour getters are expanded, its window-flag expression moves the | to the line end, and long lambdas in the tests are wrapped. All of them should come out of the same formatter settings, so Form1 has to match them exactly rather than follow a style of its own. Whatever configuration drives this probably needs a look, so the rules are recorded once. Short inline member functions inside class bodies, such as the MessageRecorder destructor, stay on one line in the tests, so the rule for expanding bodies has to spare in-class definitions.

For edge cases I have to be careful that wrapping never changes meaning. The makePicture calls must keep the same order, because the comment says creation order is stacking order and a later control lies above. The ImgFolder1_Click lambda must still return the same comparison. The one-line for loops in createControls and ImgFiles1_Click become two-line unbraced bodies, and each one has exactly one statement, so no statement can slip outside the loop. String literals and the twips numbers stay untouched.

Beyond this file, the Form2 sources and the Form1 and Form2 tests change in the same way. Other sources in the project probably need the same treatment so the layout is uniform everywhere. I should check whether any other file still has long lines or one-line free functions.

No new test is needed, because behaviour is identical. The existing Form1 and Form2 tests should pass unchanged. These include the refusal to start beside a running merge, the pointer-lighting rows and the cleanup check that no window is left open. If the build runs a format check, it should pin down that re-running the formatter on these files produces no further changes.